When a directory entry is extracted by file name, the folders of its name are made under the root folder even if the name climbs out with "..\" or "../". Such an archive can create folders outside the root. File entries already avoid making folders for climbing names. Directory entries should be refused with ARC_OPEN_FAILED and leave nothing on disk, while ordinary directory entries keep working.

Today ExtractToFileOrHandle handles a directory entry under ARC_FILENAME by passing entry.name straight to MakeFolderPath with reader->rootFolder, and only fails if that call fails. CreateTargetFile already spots a climbing folder part with two strstr checks and then makes no folders, creating the file as it stands instead. A directory entry has no such fallback, because making folders is all it does. So I will refuse it outright. I will lift the strstr pair into a small ClimbsOut helper so both paths use the same test. I will not try to normalise the path, which would be a new behaviour the code does not hint at. The check has to run before MakeFolderPath. Otherwise a name like "inner/../escape" would create "inner" under the root on its way out.

I will move the ARC_HANDLE case to an early ARC_OK return, so that it still writes nothing, and then put the climb check in front of MakeFolderPath. The header comment for ARC_FILENAME needs a line saying a ".." directory entry gets ARC_OPEN_FAILED and makes nothing. The test extracts a fixture of five directory entries from inside a fresh root. It expects the first and last to succeed and the middle three to fail. It then checks that "kept" and "also-kept" exist, that "escape", "up" and "back" are absent beside the root, and that the root holds no "inner".